Preparing the canvas's drawing copy of the content can run out of memory on very large sets. Today an allocation failure there escapes to the caller instead of letting the canvas fall back to drawing from the edges, as it already does when the edge count is too large. Separately, when the target image shares its pixels with another QImage, the dot writer and the parallel helper may not write to the same buffer the painter paints into. Rendering should survive a failed copy and always produce one consistent image, whatever the image's sharing state.

Right now PrepareDrawingCopy resets drawingCopy, builds a CDrawingCopy step by step, and assigns it only at the end. There is one deliberate fallback: if edgeCount reaches std::numeric_limits<uint32_t>::max() / 2, it returns early and leaves drawingCopy null, so the content is drawn from its edges. Nothing guards the allocations themselves, though. The make_unique, the reserve calls on polygons and rings, and the growth inside CopyRing can all throw std::bad_alloc on content well below that edge limit. The exception then escapes PrepareDrawingCopy, even though the canvas has a perfectly good slower path that needs no copy.

I want the building pulled out into a free function in the anonymous namespace that returns a std::unique_ptr<CDrawingCopy>, with nullptr standing in for the existing "too many edges" case. PrepareDrawingCopy then keeps the reset first, so the old copy's memory is freed before a new one is attempted. It calls the builder inside a try block and catches only std::bad_alloc, leaving drawingCopy null. A half-built copy is owned by the unique_ptr inside the builder, so it unwinds cleanly. I could instead wrap the whole body of the member function in try/catch, but then the early return and the final assignment mix with the handler. Returning a value keeps one rule: drawingCopy is either a finished copy or null. I catch bad_alloc alone because other exceptions would mean a real fault, not a lack of memory.

The second problem is in Render. It constructs the QPainter on image and only later calls image->bits(), once for the CDotWriter. RenderInParallel then calls image->bits() again to build the helper QImage. bits() is the non-const accessor, and on an implicitly shared QImage it detaches. It is probably not well defined which buffer an active painter ends up holding if that detach happens after the painter has begun. In the worst case, the painter, the dot writer and the helper each write to different memory, and the copy that was meant to be left alone gets touched. The fix is to call bits() once, before the QPainter is constructed. Any detach then happens at that point, and the painter begins on the image's own pixels and keeps using them.

Every later writer should use that same pointer. CDotWriter gets it directly, and RenderInParallel takes it as a new uchar* parameter instead of calling image->bits() itself. That means updating its declaration in the header, right after the QPainter& argument. The width, height, bytesPerLine and format still come from image; only the pixel pointer is threaded through. I should still check whether anything else in the file reads image->bits() during a render.

The rest of Render stays as it is. The early return when image is null comes before bits() is called, so nothing new is read there. The dots are still used only for an opaque pen on Format_RGB32. The choice between painting on one thread and in parallel is unchanged.

Tests should pin down both behaviours. For the copy, a build that fails for lack of memory should leave drawingCopy null, and a following Render should still produce the same pixels as the edge path. Simulating that probably needs a hook or a large input. For sharing, render into a canvas whose image was copied into another QImage just beforehand. The copy must stay untouched, and the canvas image must contain the painted figures, the dot pixels and the helper's output together, in both the single-thread and parallel paths.